Some Nikon DSLRs over USB queue every event, new pictures included, only for CheckEvent and send nothing on the event channel. The virtual camera cannot imitate them, so tethering against such bodies goes untested. It should be able to behave this way when asked, and tether should still save every shot.

Right now VirtualCamera::raise always appends the event to s.events, capped at kMaxQueued, which drops the oldest. When the model has kNikonCheckEvent it also appends to s.checkEvents. So every event goes out on the event channel, and any client that relies on that channel works against the virtual body, even if it would miss shots on the real ones. I'm adding an eventChannel option, true by default, set to false by --check-event-only. The rule becomes: queue on s.events when eventChannel is set or the body lacks CheckEvent. A body without CheckEvent must keep its channel, or it would have no way to report anything. I'd rather keep this one condition in raise than add a separate code path, and the cap and pop_front behaviour stay the same on both queues.

On the client side, tether needs a poller that calls checkEvent twice a second. It skips while downloads run, skips non-Nikon bodies and Nikon 1, and stops for good on a 0x2005 "not supported" response. The help text for both the camera options and vcam has to list the flag. A test should run tether with --check-event-only and two shots, then check for two "saved: " lines and two files in the pictures directory.